The sheet-frame finder is still loaded from a separate shared module at runtime, with its own environment variable and load, entry and version errors. Frame finding should run as an ordinary part of the program, with no module to find or load.

Today lookForFrameOfLoad runs findFrameThroughModule on the raster's source inside runWithProgress. frameRaster and the timing tool do the same, so every frame search first needs the frame module. The reason for the module was to keep OpenCV, with the OpenGL and X11 it links, out of every run. That reason probably no longer holds, so the indirection only adds ways to fail: the frame module's load, entry, version and not-located messages, and the PELMORA_FRAME_MODULE setting in the test setup.

I will include frame/frame_finder.h and call findFrame directly at each call site. GDAL stays a dlopen module, so the module loader stays, and its comment should now name only GDAL. I will drop the four frame-module messages and the environment variable. The drawSegment comment should no longer speak of OpenCV. The catch block here still catches failures from the finder. Its comment blames a missing module, so it needs a look. A test should pin down that a scan's frame is found, or falls back to the raster's edges, when no frame module is present.